Running a remote shell command through the SSH client and getting its text back only works all at once: the whole standard output is collected in memory and handed over after the command ends. For long-running or very chatty diagnostics, that means nothing shows up in the shell result file until the end, and large outputs sit entirely in memory. The remote client should hand standard output on as it arrives. It should still apply the same text rules as the existing command call: invalid UTF-8 dropped, klist notices stripped, and error-stream text replacing the output when the command wrote any.

Today `RemoteClient::exec` goes through `run_on_channel`, which opens a channel and registers libssh callbacks with a `ChannelState`. `on_data` simply appends every chunk to `st->out` or `st->err`. `exec_cmd` then picks stderr over stdout (`stderr_or_stdout`), drops invalid UTF-8 and strips klist notices on the finished strings. Nothing leaves the channel before the command finishes, so there is no way to stream. The local client and the facade are gaining a streamed variant that writes into an `OutputSink`, and the remote client has to provide the same override.

Rather than write a second channel loop, I give `run_on_channel` an optional pointer to a pair of hooks, defaulting to null so `exec` is unchanged. The pointer is stored on `ChannelState`. In `on_data`, if the matching hook is set, the bytes go to it as a `string_view`; otherwise they are appended as before. That keeps the connect, exit-status and error handling in one place. The hooks run inside libssh callbacks under the connection lock, so they must not throw. Each hook catches everything, keeps the first exception in `failure` and ignores later data once a failure is stored. After the channel completes, the exception is rethrown outside libssh.

`exec_cmd_streamed` has to reproduce `exec_cmd`'s rules incrementally. It wraps the command with sudo when `remote_client_sudo_` is set, since `exec` presumably does the same; that still needs a look. It builds a chain of a `Utf8DropStream` feeding a `KlistNoticeStream` feeding the sink. The order matters: invalid bytes are dropped first, then notices are matched, the same as `strip_klist_notice(utf8_drop_invalid(...))`. Both streams must be finished so held-back partial sequences or partial notice lines get flushed. Stderr is kept aside in a `SpillBuffer`, which per the header goes to a temporary file past 1 MiB. If it ends non-empty, the stderr-wins rule applies after the fact. I call `sink.restart()` to discard the streamed stdout, then replay the spilled stderr through a fresh UTF-8/klist chain. The sink, for example the result entry that truncates its file, is built to support that retraction.

There are a few edge cases. A UTF-8 sequence or a klist notice can split across chunk boundaries, and the streams have to carry state between writes. Stdout may already be partly written when stderr appears, which is exactly the case for restart. A sink exception mid-stream must not escape into libssh. The channel may also fail outright: `run_on_channel` throws the shell exception, and the facade's relay handles retries with `begin_attempt`. The local client's variant skips the klist step, matching its own `exec_cmd`.

Tests should cover several cases. Pieces should reach the sink before the command ends. The concatenated streamed output should equal `exec_cmd`'s result, including invalid bytes and klist notices split across chunks. Any stderr should lead to one restart followed by only the stderr text. A throwing sink should surface as that exception after the channel closes, without crashing the callback. Plain `exec` should behave exactly as before.